Puzzle generation is slow. Every pass of the generator solves all of its givens again from scratch at the top level. Each candidate cell it considers is also probed with a fresh level-3 solve, even though only one digit differs from the work already done. Generation needs to get much cheaper without changing anything it produces: the same random draws, the same givens, the same start-overs and the same success or failure for a given seed. It also needs a way for tests to watch each solve made during generation, so they can check it against a from-scratch solve.

Today `Board::Generate` clears the board, then runs up to `attempts` passes. Each pass copies the board into `work` and calls `SolveAtLevel(maxLevel)`. On a contradiction it clears and tries again. If the solve completes the grid, it accepts the board when `minLevel <= 1`, or when `TrySolveAtLevel(minLevel - 1, ...)` succeeds without completing; otherwise it clears. If the grid is still open, it calls `PickRandomOpenCell`, which draws random cells and digits and probes them with the level-3 solver, then adds the chosen digit as a given. So every pass repeats the whole maxLevel solve, and every probe repeats a whole level-3 solve. Yet consecutive passes differ by one given, and a probe differs from the current state by one digit.

I want to keep those solves alive across passes. I'll write a small generation class that holds `main`, the givens solved at maxLevel, and places each new given into it incrementally. When maxLevel is below 3, the probes start from a different state, so it also keeps `settled`, the level-3 solve of the givens. Probes copy their starting state and place one digit. The incremental grid cannot always vouch for its result. Wherever `Place`, `Load` or `Settle` reports that, I fall back to a from-scratch solve on bare candidate masks. That needs a static `SolverGrid::SolveCandidates` that runs the same steps, final state and verdict as `Solve`, but on a `uint16_t[81]`, so no Board or SolverGrid has to be built per probe. A failed incremental probe also falls back, since failure there may only mean "untrusted".

Simpler speedups suggest themselves, such as probing fewer candidates or skipping the per-pass re-solve. I reject them because the output must match draw for draw. `Pick` therefore reproduces `PickRandomOpenCell` exactly: the same `RandomIndexBelow` calls in the same order, skipping solved cells, and choosing the k-th candidate digit by bit rank. After the probe budget runs out, the next choice goes unprobed. In that case `probeTaken` must be cleared so the next pass doesn't reuse a stale probe. If no cell is picked, or the pick isn't an open candidate of `main`, I return false, as the old `HasValue`/`HasCandidate` check did.

There are edge cases. After a start-over, the empty board's solve at every level is the cleared grid, so `StartOver` resets everything to trusted-empty with no added cell. When maxLevel is at least 3, I take the accepted probe directly as the next `main`. I need to confirm in the solver that a level-3 solve of those digits matches what maxLevel produces, because that reuse rests on it. When maxLevel is below 3, the accepted probe becomes `settled`. If no probe was taken, `settled` is marked stale and recomputed lazily with `Settle(3)` the next time a probe needs it. The acceptance check on a completed grid still goes through `board.TrySolveAtLevel`, unchanged.

`Board::Generate` becomes a thin call into a free generation function that takes an optional observer. The observer is invoked with the loaded digits, the level and the resulting masks whenever a solve is kept incrementally. That function and the observer interface belong in a new header, `puzzle/generation_check.h`.

Tests should pin down two things. First, for fixed seeds and a range of min/max levels, `Generate` leaves exactly the board the plain algorithm left and returns the same verdict. Second, an observer that re-solves every reported input with `SolveCandidates` at the reported level gets identical masks, which covers probes, kept main solves, the unprobed eleventh choice and start-overs.